The bill editors' rows list, the verify dialogs' details list and the opening entry each carry their own copy of the same row texts: the cells, the red columns, the unit price and the money total. The copies are already drifting apart in small ways, and a fix to one does not reach the others. The bill editors should show rows, red marks, unit price and total exactly as clientnet's shared bill rows do, so that every screen reads a bill the same way.

Today the bill editor rows header declares CellTexts and RedColumns, and their bodies build everything locally. The trade editors get eight cells, including a unit price from UnitPriceText. The stock and allocation editors get seven cells, with the quantity under "in" for ACT_IN and under "out" for ACT_OUT. RedColumns marks column 4 for a negative quantity, and 6 for negative cents of money, on trade rows, and columns 4 and 5 for a negative quantity on other rows. The same header also exports MoneyValue, UnitPriceText and TotalText, which sums in cents. The verify dialogs and the opening code keep near-identical helpers of their own, so this duplication is the cause.

I am keeping CellTexts and RedColumns as thin wrappers over clientnet::BillRowCells and RedBillRowColumns, passing IsTrade(kind). That way the dialog and the existing cell tests keep their call sites. I am dropping MoneyValue, UnitPriceText and TotalText from this header instead of keeping them as forwarders, because only the dialog, this file's own bodies and one test used them. Keeping them would leave a second public spelling of the same thing. PriceOfMoney and MoneyOfPrice stay because they are the editors' own entry arithmetic. The header comments should say that the cells and red columns come from bill_row_texts.h.

The dialog has to follow. ShowInputs reads the money field through clientnet::MoneyOfField, and RefillRows sets the total from clientnet::BillMoneyTotal(m_rows).Text(). Some edge cases need to hold. A quantity of 0 should probably still give an empty unit price, and summing in cents still has to make a hundred rows of 0.10 exactly 10.00. That test moves out of the bill editor tests, probably into clientnet's own tests, which I still need to check. The tests on cells and red columns here stay as they are and should keep passing.